Code that enumerates devices through the SetupAPI gets back a device information set that has to be destroyed by hand. Any early return or exception leaks it. The shared RAII handle wrapper should also own these sets, so that device enumeration code gets automatic cleanup the same way files, processes, SIDs and other handles already do.

The header already has one move-only UniqueHandle template. It is parameterized by a traits struct that supplies the pointer type, the invalid value and the close call. There are traits for files, kernel handles, find handles, modules, service handles, local memory and SIDs, and each has a named alias. A device information set from SetupDiGetClassDevs does not fit any of these. Its failure value is INVALID_HANDLE_VALUE, not null. It must be released with SetupDiDestroyDeviceInfoList, not CloseHandle. Reusing the file or kernel traits would call the wrong close function. So I need a dedicated traits struct with pointer = HDEVINFO, invalid() returning INVALID_HANDLE_VALUE, and close calling SetupDiDestroyDeviceInfoList. I also need a UniqueDeviceInfoList alias next to the others.

HDEVINFO is declared in setupapi.h, so the header has to include it after windows.h. Any target that links against users of this header also needs setupapi.lib, and I still need to check the build files for that. A test should check three things. A wrapper built from INVALID_HANDLE_VALUE does not call destroy. A valid set is destroyed exactly once when the wrapper goes out of scope. Moving a wrapper hands over ownership without destroying the set twice.